The class comment above BoardScreen has several lines that run far past the width of the rest of the header, with ragged breaks in between, which makes it awkward to read and to diff. It should be reflowed to the usual width, with the wording unchanged.

The comment describing BoardScreen is not wrapped to one width. One line now carries "program puts the menus and toolbar of the working day on it. It drives the light controller, the". Another runs from "board is open" through the clock and refresh periods. The lines around them break short. The text itself is still right: the board drives the light controller, the card reader and the lamp round, and sets them up at start-up. Its clock (6 s) and refresh (50 s) run only while it is the active screen.

I only rewrap the paragraph to the width the surrounding comment uses. I keep every word, including the 6 s and 50 s figures, so that the reflow cannot quietly change what the comment claims. The startUp comment in the source file is being reworded on its own, so I leave this one's meaning alone. There is nothing to test beyond the header still building, since only comment text moves between lines.